The local test server helper can only serve plain HTTP over a folder, with addresses that break off partway through. That leaves no way to test how downloads cope with a server that refuses a request with 403, with one that starts an answer and then goes silent, or with HTTPS behind a certificate nobody vouches for. The download code is meant to tell these cases apart: a timeout during the transfer, a refused certificate, a refused request. Tests need a server that reproduces each of them on 127.0.0.1.

Today the embedded Python script serves a folder through SimpleHTTPRequestHandler. Its only special case is a deliberate broken connection for addresses under /abbruch/ and for files with a "<name>.abbruch" beside them. The script runs on a ThreadingHTTPServer, and LocalServer::http starts python3 with the script and the root folder. The download side now tells apart a transfer that stalls, a certificate that is not accepted, and an error status. Each of those needs a server that really behaves that way.

I keep one script and add two path prefixes next to /abbruch/. Under /verboten/ the server answers send_error(403). Under /stockt/ it sends a 200 header with Content-Length 2000, writes 10 bytes, flushes, then sleeps 30 seconds. The client's stall timeout gets shortened in tests, so the client should give up long before the sleep ends. A sleeping handler thread must not keep the server process alive when the test tears it down, so I set daemon_threads. For HTTPS I do not want a second script. When the script gets a certificate and key path after the root, it wraps the listening socket in an ssl context with PROTOCOL_TLS_SERVER. LocalServer::https passes those two extra arguments and reuses start(), so reading the port line works unchanged.

The header file needs the https declaration and an httpsUrl accessor, and its comment should describe the new paths. Something has to create the PEM pair; the header points to test::selfSignedCertificate, which still needs a look. Tests should pin down four things: a /verboten/ download ends as Refused with status 403, a /stockt/ download under a short StallTimeOverride ends as TimedOut, HTTPS against the self-signed server ends as Certificate and counts as unreachable, and plain HTTP still works as before.